When a printer does not answer, a print run tells staff that the slips' documents are still waiting and will print once it responds, and it takes that notice back when the run ends. The notice is matched only by its wording, though. Two notices with the same text can therefore take each other away. This becomes a real risk now that the reprint at start should give staff the same notice while its documents wait. Each wait notice should be taken back only when the runs it speaks for have ended, and the wording should be shared so that both places say the same thing.

Today `PrintRun::tellWait` stores the notice's text in `m_told` next to the runs it names and posts it with `msgbox::post(text, ...)`. `PrintRun::ended` later calls `msgbox::withdraw(told->text)`, so withdrawal is keyed by the text. The text comes from a file-local `WaitNotice` and holds only slip numbers and document names. Two different sets of runs can produce identical text. If the startup reprint posts its own wait notice with this same wording, which is what we want so that staff see one consistent message, then a print run ending could withdraw the reprint's notice, or the other way round. The cause is that the text identifies what is said, not whom it is about.

I'll move the wording into `printing::PrinterWaitNotice` so the reprint can call it, and give every posted notice an explicit `msgbox::NoticeKey`. In `tellWait` the key is built from the runs themselves: each run becomes useId plus "/" plus the day in ISO form, joined with commas, under a "print run: orders " prefix. `m_told` keeps that key, and `ended` withdraws by it. Deriving the key from the runs rather than from a counter keeps it stable and readable. The day in the key keeps the same useId on different days apart. The prefix keeps these keys from ever matching the reprint's "reprint: orders" keys. A notice from `tellWaiting` that covers several runs and a single-run notice from `run` get different keys, so each is withdrawn on its own. `msgbox` needs the keyed `post` and `withdraw` overloads, and I still need to check that those exist and behave as expected.

A test should post two wait notices with identical text for different runs and check that ending one run withdraws only its own notice. It should also check that a reprint notice survives a print run ending, and that the shared wording is unchanged, including the recorded sentence.